The engine is about to refuse an install root that other users could write to. Test roots made by TempInstallRoot get bin, db, log and sock from whatever the umask allows, so they may be group- or world-writable and get refused. Tests need owner-only subdirectories under any umask.

TempInstallRoot sets the install-root environment variable and then creates bin, db, log and sock with std::filesystem::create_directory. That call uses default permissions filtered by the process umask. Under a loose umask such as 0002 the directories come out group-writable. The engine's new check refuses an install root or bin/ that has group or other write bits, so these fixtures would fail for a reason that has nothing to do with what the tests are checking.

I will call ::mkdir directly with mode 0700 and report failures through std::strerror(errno). The umask can only remove bits, so 0700 never gains group or other write whatever the umask is. A chmod pass after creation, like the system-test environment uses, would also work but takes an extra step for each directory. One behaviour changes: create_directory treated an existing directory as success, while mkdir fails with EEXIST. That matters only if something creates these subdirectories first, which still needs a look. The root path itself also needs checking to confirm it is not writable by others, and the file needs cstring and cerrno included. Tests should pin down that fixtures built under a 0002 umask still pass the engine's root check.